Byte counts read wrongly in the size texts: a one-byte file shows "1 octets" in French and "1 bytes" in English, and an empty French file shows "0 octets". The properties window shows the same mistake in its "(… octets)" part. The bytes word should agree with the count under the language's rule. French treats 0 and 1 as singular. English treats only 1 as singular. A language file that has no singular word should keep showing the word it does have, so older files still work.

FormatSize takes the unit words from a SizeWords value that holds one bytes word, so any count below a kilobyte gets that plural word. The properties window is worse: it builds "%1 (%2 octets)" from a fixed French literal, with the count from FormatCount. Neither place can tell 1 from 2, and neither follows the language's rule.

I plan to add a singular bytes word to SizeWords, filled from the language file next to the plural one. FormatSize will pick it when the count takes the singular. That test should follow the app locale rather than a plain `== 1`, because French also treats 0 as singular. If the singular word is empty, FormatSize keeps the plural, so a file without the new key still gives "1 octets" instead of a bare number. I don't want per-language plural logic in each caller. The properties line also needs a singular and a plural pattern, looked up through shellText, and both the file branch and the folder-size callback should use them so the two can't drift apart. How the singular key is read into SizeWords still needs a look.

The tests set the locale to French or English and build a SizeWords by hand. They cover 0, 1 and 2 bytes in French, 0 and 1 in English, and a French row with the singular cleared, which must still give "1 octets". I read the result, restore the previous locale, and only then compare, so a failing row can't leave the locale changed for later tests. The existing formatSizeWithoutLanguage expectations should still hold.